Passing a tiny `--contours` step to gridplot can make a plot run for hours. Gnuplot traces every contour level across the whole map, so a step far smaller than the map's value range quietly produces thousands of levels and the run appears to hang. A step that would give more than 100 levels should be refused up front as a usage error. The message should say how many levels the step would give and over what value range, and it should propose a step large enough to bring the count within the limit.

Right now `main` reads the values, maps them through `map_values`, reads the state labels, writes the data and hands everything to `draw`. The only check on `options.contour_step` is the one that refuses a step of 0 or less. Nothing relates the step to the actual values, so a small step goes straight to gnuplot. Each level is a multiple of the step between the lowest and highest value, and each one is traced over the full grid. I add a check right after `map_values`. It has to run on the mapped values because those are what get contoured, and it has to run before anything is written or drawn.

The check skips NaNs while finding the lowest and highest values. It counts levels as floor(highest/step) minus floor(lowest/step), which is the number of step multiples in the range, and refuses when that exceeds `MAX_CONTOURS` (100). A step of 0 means contours are off, so it returns early. I considered quietly raising the step instead. I rejected that because it would silently change what the user asked for, so a usage error that proposes a value is better. The proposal is range/(MAX_CONTOURS − 1). That is enough, because the floor difference can exceed range/step by at most one. I round it up to two significant digits so the suggestion reads cleanly and still satisfies the bound.

The message quotes the step back with `std::to_chars`, giving the shortest text that round-trips, so "0.005" appears as the user typed it rather than as %g noise. That needs `<charconv>`. A test in the refusals table should pin this down. With `--contours 0.005` over the default map, whose range is 0 to 0.693147, the message should report 138 levels and suggest 0.0071. Going by the refusal entries, `usage_error` probably appends "(see gridplot --help)" and exits with 2. Probably the help text should mention the limit too.